When a length dimension is given back at the panel's cancel and then changed, its own side tie comes back into force. The side tie field, though, keeps showing a value typed while a first pick was waiting. The next length then stands at a side tie that differs from what the field says. The panel fields should always show the placement actually in force after any panel change.

RunPanelChange runs a change in one of two ways. If the dimension's layer is closed, it sets the dimension aside and runs the change bare. Otherwise it wraps the change in RebuildWithDefinition, which puts the current dimension's definition in force. That second path can swap the placement options. After a cancel gives a dimension back, its first change restores that dimension's side tie, arc radius and so on, over whatever was typed into the fields. Nothing refreshes the fields afterwards, so they go stale. The placement-showing code lives only in TavorineDialogue::ShowPlacementValues. I'll move its body into a free function, ShowPlacementInPanel, so it can be called from outside the dialogue. The dialogue method will just call it.

In the rebuild path, I'll snapshot LivePlacement before the change and compare it after. I'll redraw the fields only when the placement differs. That avoids overwriting a value the user is editing and avoids needless redraws on every change. The set-aside path stays as it is, since no definition is put in force there. This probably needs LivePlacement, ShownPlacement and its equality from PanelEditing.h; I'll check what MouseDrag.h contributes. For the test, enter -20 for the side tie after a first pick, cancel, change another field, then build a length with two clicks. The kept attachment tie should match the field's value.